When an evaluation overflows, the host receives an error message at the moment the run is abandoned. The run's end reports the failure too, so the same fault can reach the user twice. The abandon step should only record the fault text for later reporting, with one report per failed run.

Right now AbandonRun returns early if a run is already abandoned. Otherwise it sets Eng.Abandoned, stores the text in Eng.FaultText, and calls Eng.Host->GeneralError whenever a host is attached and the text is non-empty. The overflow test pins that down: it expects exactly one host error equal to FaultText. Reporting at the run's end is the better single point, because that path sees the whole outcome. The early guard already keeps a repeat abandon from overwriting the text, so that is not where the duplicate comes from. The duplicate comes from AbandonRun reporting eagerly. So I am dropping the GeneralError call and keeping only the recording.

The EvaluatorOverflow test should then assert that host.errors is empty right after the overflow. It should still check EvalFailed, Abandoned, the non-empty FaultText and StackTop back at 0, and its new name should say it records a text. I still need to confirm that the end-of-run path actually calls GeneralError with FaultText, and that no other caller depends on the immediate report.